Every error type in the codebase, here ParseHostError and ParseDnsNameError, carries the same hand-copied body: a constructor from the full variant, a converting constructor from any single case, a kind() accessor, an is<Case>() test and a private variant member. The copies have drifted in formatting, and each new error type means pasting the block again. I want that shared behaviour defined once and reused by every error type, with callers constructing, inspecting and matching errors exactly as they do today.

Right now each error class declares its case structs and a Kind variant inside itself, then repeats the same boilerplate. There is an explicit constructor from Kind, a constrained converting constructor from one case via support::error::CaseOf<Kind>, kind(), is<Case>() built on std::holds_alternative, and a private kind_. In this file that happens twice, for ParseHostError (Invalid, UnbracketedIpv6, WithPort) and for ParseDnsNameError (IpAddress, Invalid). Only message() and debug() actually differ between types.

The plan is a generic support::error::Cases base, templated on a struct that holds the case types and Kind, so the base can name Kind before the derived class exists. A plain CRTP base reading Derived::Kind would not compile, because the derived class is still incomplete when the base is instantiated. That is why the cases move out into their own structs, ParseHostErrorCases and ParseDnsNameErrorCases. Each error class inherits from the base, pulls its constructors in with using Cases::Cases, and keeps declaring only message() and debug(). Names like ParseHostError::Invalid still have to resolve, and they should, because they are inherited through the base from the cases struct. That needs a check in the base's definition, along with kind() and is<>() keeping their signatures.

The same conversion applies to every other error type (Error, DialError, UuidError, ConfigProblem and the rest). Where a type had a doc comment, it stays on the class and the cases struct gets a short one. Tests should check that each case converts implicitly into its error, that is<>() and kind() answer as before, and that the existing message() and debug() text is unchanged.